The end-to-end tests for the batch commands carry their own private code for launching the real executable, waiting for it and collecting its exit status and error output. Now that an imagery source can be chosen by name (the viewer's `--source` option, and batch jobs), other end-to-end tests need the same launcher. It should be shared, not copied.

Today this test file defines `Outcome`, `Start`, `Finish` and `Orbivist` for itself. `Start` points a QProcess at the built orbivist under ORBIVIST_BUILD_DIR with separate channels. `Finish` waits 120000 ms, kills the process on timeout, reports -1 unless it exited normally, and reads stderr. `Orbivist` combines the two. Source choice now touches both the viewer's startup, which prints "orbivist: " and a reason when the name is unknown, and the batch session, which refuses an unknown source rather than downloading from another server. Tests for that behaviour will probably live in their own file and need exactly these helpers. Copying them would let the timeout or the -1 convention drift between files.

So I move the helpers into a shared e2e header and include it here. I keep the timeout, the channel mode and the status rule identical so the batch tests behave as before. I keep `Start` separate from `Finish`, since some tests likely act on the running process before it ends. The local definitions must go entirely so nothing is defined twice. The file's other helpers, such as `Home` and `RequestedPaths`, stay as they are. After the move, the existing batch tests should pass unchanged, and a new test can check the refusal of an unknown source name.